The project record keeps check-box and "untitled" states as bare numbers, and the UI pages compare and assign them as literal 1 and 0 (or 2 for titled). That makes the meaning unclear and easy to get wrong. The font page's "use custom font" checks for text and title should read and write these states by name instead, with the same values stored, so the pages stay consistent with each other.

Right now the font page, dokuz, stores textUseCustomFont and titleUseCustomFont as `isChecked() ? 1 : 0` in FlushToRecord, and LoadFromRecord ticks the boxes when the field equals 1. The same magic numbers show up elsewhere. In bir, bgImageOn is handled the same way. ProjectCommands uses projectUntitled == 1 to mean untitled and assigns 2 for titled. I'm giving these values names on ProjectRecord (ticked/unticked, untitled/titled), so this page should use ProjectRecord::ticked and ProjectRecord::unticked rather than a local bool conversion. I am keeping the integer fields because the record is probably written to and read from the project file as numbers. The named values have to stay equal to the old 1/0 so existing project files load unchanged. I still need to check that against ProjectWriter and the reader.

Loading keeps the exact-match comparison against ticked. So any stored value other than the ticked value still shows an unticked box, the same as the old `== 1` test. The bir, ProjectCommands and PublishingActions edits go with this change. A test should round-trip both checks through FlushToRecord and LoadFromRecord. It should also assert that the stored numbers are unchanged, so a saved project stays compatible.